Exporting a prepared report to PDF goes wrong when the report was loaded from a damaged file. An anchor's page may be empty, not a number, or far beyond the range of an int. A page-number link may be INT_MIN or too large. An outline item may name page 2147483647. Some of these fail with a raw standard-library exception. Others overflow silently.

The export should not break on any of this. A link whose page cannot exist should get no destination. An anchor whose page is no number should make no link. Values the program cannot accept should end the export with the program's own error message.

Right now the anchor hyperlink in AddHyperlink parses the anchor item's "page" with std::stoi on an ANSI copy. An empty or non-numeric value throws std::invalid_argument, and anything past int throws std::out_of_range. Neither is the program's error. The page-number link computes StrToInt(text) - 1 in int, so a value of -2147483648 overflows. AddLink stores the destination Y as static_cast<int>(std::nearbyint(PageY(top))), which is undefined when top is 1e300. ExportedPageIndex searches for page + 1 in int, which overflows for page 2147483647. ParseExportedPages also uses std::stoi. The outline builder compares page + 1 against the page list, again in int. The root problem is that data read from a file is trusted to fit int.

I want to widen the page rather than clamp it. The outline builder's page and the page link's number come in as int, and StrToInt already rejects non-integers with the program's own error. For those, doing the +1 or -1 in std::int64_t is enough. The anchor page is read as text, so I'll use TryStrToInt64. Any 64-bit number, including 2147483648 and both int64 extremes, then still makes a link. ExportedPageIndex simply finds no such exported page, and the link is written without a destination. Text that is no int64, such as "", "x" or 99999999999999999999, makes no link, the same as a missing anchor. Clamping would quietly point a broken link at a real page, and I don't want that. For this, AddLink and ExportedPageIndex take std::int64_t, and TfrxPDFAnnot's DestPage and DestY become std::int64_t.

ExportedPageIndex should lower the list's int numbers to meet the 64-bit page by comparing number - 1 with page in 64 bits. It should never raise the page. The index is then range-checked against FPagesRef in 64 bits before narrowing to int.

For the top I'll use Round instead of the cast. An absurd top then raises the program's own "Invalid floating point operation", and the export ends through its normal error path. ParseExportedPages switches to StrToInt for the same reason. I still need to check that WriteAnnots feeds DestPage to ExportedPageIndex and writes DestY correctly now that both are 64-bit.

The tests load a hand-built prepared report from bytes. It has two shapes in one report title: one links to anchor "a" and one is a page-number link. It also has an outline item on page 2147483647. The report is exported through PreviewPages()->Export with Outline on, once with no page range and once with range "1". For each anchor-page and page-link pair, the tests count "/Subtype /Link" and "/Dest [".

The expected counts are:
- "0"/"1" gives two links and two destinations.
- An empty anchor with -2147483648 gives one link and none.
- "x" with 2147483647 gives one link and none.
- Any out-of-report 64-bit anchor gives two links and one destination.
- A number beyond int64 gives one link and one destination.

The outline object should appear only without a range: the item is kept without a destination there, and left out under a range. A second test captures the error boxes through TErrorBoxOverride. It checks that Export returns false and that the text is exactly the error prefix plus "Invalid floating point operation", "'x' is not a valid integer value", or "'2147483648' is not a valid integer value". The new include is probably needed for those error and string helpers.